The render test suites each carry their own copy of the fork/exec helper that runs the command-line tool. That helper sends stdout and stderr to files and reports the exit code, with -1 when a signal ends the tool. Each suite also keeps its own file-slurping helper. The copies have already drifted: one sets an environment variable in the child and the other does not. I want a single shared way for tests to launch the tool and read files back, so that fixes and features reach every suite and new tests stop copying the code again.

In this test, `RenderCpuLevelTest::Run` forks. In the child it opens `stdout.txt` and `stderr.txt` under the test directory and dup2's them onto fds 1 and 2. It then sets `VARNEL_TONE_CPU` to the given value, or unsets it when the optional is empty, and execv's `m_tool`, calling `_exit(127)` if exec fails. The parent waits, fills `nExitCode` only when the child exited normally, and reads both files back with a local `ReadAll`. The render command test has almost the same code under the names `ToolResult` and `ReadAll`. The only difference is that it never touches the environment. Two copies of subtle process code is the real problem: any fix, such as closing the opened descriptors or handling a failed open, would have to be made twice.

I'll move the launcher and the reader into a shared support header, and this file will include it. The launcher will take the tool path, the arguments, the working directory for the capture files, and a list of environment overrides. Each override pairs a name with an optional value, so an empty value means "unset". That form covers both callers. The CPU-level test passes `{{"VARNEL_TONE_CPU", cpu}}`, and the render command test passes nothing, which leaves the inherited environment alone. I'm choosing this over keeping a thin wrapper per suite because the environment is the only thing that varies. A plain map of strings would lose the unset case, and that case matters: when the test asks for no value, the variable has to be truly absent, not empty. The struct keeps the name `ToolRun` with `nExitCode`, `stdoutText` and `stderrText`. The other suite keeps its `ToolResult` spelling through a `using` alias, so its tests barely change.

The behaviour has to stay the same. `nExitCode` must remain -1 when the tool dies of a signal. The capture files must still be written under the test directory. A failed exec must still show up as exit code 127. The shared version should apply overrides only in the child, so the test process's own environment is never changed. Every `ReadAll` call becomes `ReadWholeFile`, including the byte-for-byte comparison of each level's WAV against the plain render. Leftover includes such as `<fstream>` or the POSIX headers may no longer be needed here, and they still need a look. The support header also has to be added to the test build.

The existing tests are the check. `EveryLevelRendersThePlainLevelsFile` must still run every CPU level and produce output identical to the plain render. That only works if the override really reaches the child. The render command tests, including the interrupted-render case that reads back "before", must pass unchanged.